The wizard resets its input list and returns to the start page from three places: finishing at Step4, backing out of Step1, and cancelling via exit on Step1 or Step2. Each place repeats the same clear, refresh and navigate steps by hand. That makes it easy for one path to drift from the others. The reset should behave the same on every path, and the behaviour should stay unchanged.

Today `ActionNextExecute` (Step4), `ActionBackExecute` (Step1, after confirmation) and `ActionExitExecute` (Step2 and, by fallthrough, the case above it) each call `m_inputs.Clear()`, `m_inputPage->Refresh()` and `GoToStartPage()` in sequence. Step4 also clears `m_progressPage` before navigating. The duplication is the only problem. If someone later adds a reset step to one site and forgets the others, the flows stop matching.

I'll pull the three calls into a private `TFormMain::ClearInputsToStartPage()` and declare it in the header with a short comment. Every site then calls it. I'll keep `m_progressPage->Clear()` at the Step4 site rather than folding it in, because the back and exit paths never clear progress, and I don't want to change their behaviour. Step4 now clears progress before the inputs rather than after, so the order there changes. I'm tidying the duplicated lambdas in the input page at the same time. A test should check that each of the three paths leaves the input list empty, the grid refreshed and the start page shown (Mode or Step1 depending on `m_edition.Download`). It should also check that only the Step4 path clears progress.